In the network dialogs, leaving a required field empty gives feedback that is hard to tie to the field. In the create-network dialog, submitting with no server chosen or a blank name throws "Server and name are required" from the request. In the connect-container dialog, submitting with no container selected throws "Select a container". Each message appears as a general failure, away from the field that needs attention, and only after submission has started. These checks should run before any request is sent, and each message should appear next to the field that is missing, as the volume and container forms now do.

Right now CreateNetworkDialog::request works out the server ID in two ways. It uses the serverId_ it was given if there is one. Otherwise it reads currentData from the picker's combo box, provided an index is selected. It then throws a runtime_error when either the server or the trimmed name is empty. NetworkConnectDialog::request throws "Select a container" when containers_ has no current index. In both cases the check lives inside the coroutine, so the message can only surface as a generic failure, with no tie to a field. The volume dialog and ServerPicker are moving to a validate() step that runs before request, using FieldChecks and FieldMessage, and the network dialogs should match.

For the create dialog I'll keep the ServerPicker as picker_ and drop the cached serverId_. The picker already handles the given-versus-chosen case in its own serverId(), so my duplicate lookup goes away. Then validate() just calls checkServerAndName with the same message text the volume dialog uses. That helper puts one message at the first field that needs it: the server line if no server is picked, otherwise the name. There is one catch. If the server was given up front, the picker may have no box, so message() returns null and only the name check applies. Because validate() has already run, request can take serverId().value_or(QString()) without checking again. I'm assuming FormDialog only calls request when validate() returns true; that contract still needs a look.

The connect dialog has its own wrinkle. The container combo sits inside a stacked area_, and only page 1 shows it. While the list is loading, or when it came back empty, a FieldMessage on the combo would never be seen. So when area_->currentIndex() isn't 1, I fall back to showFailure with the same text and return whether nothing was missing. When the combo is visible, I run it through FieldChecks so the message appears under it. The headers need validate() declared as an override on both classes, and CreateNetworkDialog needs picker_ in place of serverId_.

Tests should cover these cases. Creating with no server picked shows the message at the picker and sends no createNetwork call. Creating with a server but a blank or whitespace-only name shows the message at the name field. Creating with a given server and no box still checks the name. Connecting with no selection while the list is on page 1 marks the container field. Connecting while the list is still loading or found no containers reports "Select a container" as a dialog failure. In every case no request should be made.